The path-name helpers (file name, directory, joining, executable suffix, configuration file name, safe folder name) follow only the separators, drive rules and suffix of the system they are built on. The Windows rules therefore cannot be tested on a POSIX build, or the POSIX rules on Windows, and this basic text code depends on the platform layer, which also does file-system checks. Callers should be able to choose either path style for any of these helpers on any host, with the native style as the default, and the platform-independent text code should no longer depend on the platform layer.

Right now most helpers here read platform constants. fileNameOf strips a drive when kHasDriveLetters is set, cuts at kDirSeparator, and also cuts at kForeignSeparator on drive-letter systems. joinPath and safeFolderName test the same constants. hasExeSuffix relies on kNamesIgnoreCase and kExeSuffix, and isConsoleVariantName on kHasConsoleVariant. existingConfigNameFor calls platform::exists, and absolutePath calls platform::fullPathDirectory. directoryOf walks backwards with platform::previousCharStart so that a trail byte of a double-byte character is never taken for a separator. Because of all this, a PathStyle passed in cannot change any of it. On a Linux build the Windows cases are simply unreachable.

My plan is to give each function a PathStyle parameter that defaults to kNativePathStyle, so existing callers stay as they are. The per-style facts (separator, foreign separator, exe suffix, whether names ignore case, isSeparator) move into a small path-style header that does not depend on the platform layer. I considered keeping the platform constants and adding style overloads next to them. That would leave two sources of truth, and the base code would still pull in the platform layer. The two things that really touch the system get pushed out. existingConfigNameFor receives an exists function pointer, which the test supplies as platform::exists. absolutePath moves into the platform code. lowerCaseCopy belongs with the text operations, and fixSlashes and splitPathList in that file take a style as well.

fileNameOf becomes a substring from a new fileNameStart. fileNameStart scans back for the last separator, where either slash counts on Windows. If there is none, it falls back to just after a Windows drive colon, so "C:tool.Exe" gives "tool.Exe". On POSIX, "C:x" and "a\b" stay whole names. directoryOf drops the character walk. Launcher text is UTF-8 on Windows, and POSIX multibyte encodings never put '/' inside a character, so the last separator byte really is the last separator. It looks only for the style's own separator: "C:/p/appc.EXE" under Windows returns the whole path, and "C:\p/c.exe" gives "C:\". A separator at position 0 still counts as no directory, and the whole path comes back, as it did when the old loop stopped at 0.

isConsoleVariantName now allows only the Windows style and uses endsWithIgnoringCase instead of lowering a copy. Its check that the stem is not empty and does not end in a separator or ':' uses isSeparator, so "c.exe" and "C:c.exe" are still not variants and give c.conf. On POSIX, "appc.exe" is an ordinary name and gives "appc.exe.conf". joinPath appends the style's own separator unless the directory already ends in either one that the style accepts. safeFolderName rejects ':' only for Windows.

Other places need follow-up: the header declarations, the text_ops signatures, and every caller of absolutePath and existingConfigNameFor, which probably live in the driver and will need the platform include and the exists argument. I still need to check where else lowerCaseCopy is called.

The test should go through a table of cases for both styles on any host, covering directoryOf, fileNameOf, joinPath and configNameFor. It should include mixed slashes, drive-relative names, a UNC share with a trailing separator, "dir/", a bare root and an empty path. It also needs to cover hasExeSuffix with uppercase and with a trailing ".txt", withExeSuffix in both styles, fixSlashes, splitPathList splitting on ';' versus ':', and safeFolderName with a backslash and a colon. On POSIX hosts it should also confirm that absolutePath keeps a backslash inside the file name.